The main form itself holds the stage file name, the stage number, the saved state and the stage-set history. Every editor piece reaches into those fields directly. That state should move into one document object that owns them. Then undo/redo, loading, saving, import and disk-change checks all go through a single place, and the form stops keeping its own copies.

In this file, PushHistory, Undo and Redo read and swap Saved.Origin directly on the form. PushHistory stores the current origin alongside each snapshot. Undo and Redo swap the live origin with History.CurrentOrigin(), so that stepping back also restores which stage the live content counts as saved against. Once the saved state belongs to the document, these members have to reach it through Document.Saved(). Saved() must return a mutable reference, because std::swap needs an lvalue. A copy would not compile even if the return type were non-const, because a member of a returned temporary is not an lvalue.

The logic itself should stay identical, and only the access path changes. The other call sites that used Saved, StageNum and StageFileName probably need the same rerouting. A test should undo across an import that changed the origin, then redo it, and check that the saved origin follows each step.